Under a Danish locale, zarn misreads times given on the command line. For example, "--skip 1.0 --until 0:01.5" loses its fractions, because the decimal point is read the way the locale spells it, so "1.5" becomes 1. Times on the command line should always use a point, whatever the locale. We also want a test showing that zarn's messages in Danish come out right when encoding, decoding and testing a damaged file. That covers Danish decimal commas in the figures and the Danish wording of the CRC damage message.

parseTime splits a time into minutes, whole seconds and a fraction. It then rebuilds a string like whole + "." + fraction + "0" and passes it to std::stod. stod goes through the C library, which uses the locale's decimal separator. Under LC_ALL set to Danish the point is not recognised, so the parse stops at the point and "1.5" comes out as 1. A user's --until 0:01.5 therefore silently turns into one second.

I could build the string with a comma when the locale wants one, or switch the locale to C around the call. Both depend on global locale state, which is fragile. The pieces are already separated into digit strings, so I'll compute the value myself. I'll take the minutes and whole seconds with std::stoull; an empty whole part means 0. Then I'll add each fraction digit times a falling power of ten. This never touches the locale, and the digits have already been validated before this point.

The test should run under the Danish UTF-8 locale, skipping when that locale is missing. It encodes a 22,05 kHz stereo WAV and checks the start of the summary line, which must show "22,05 kHz", "44,1 kHz" and "3,00 s". It then decodes with --skip 1.0 --until 0:01.5 and expects exactly the line ending "0,50 s fra 1,00 s". That output pins the parsing fix, since the old behaviour would give a different length. Finally it flips one bit of a byte in the middle of the file, runs -t, and expects exit status 1 and a message beginning "zarn: bad.oza: en side er beskadiget (dens CRC passer ikke) ved 1,".